A settings file with no "devices" line should still load, and the status report should then show "Devicecount: 0" followed by an empty "Devices:" section. Today the defaults test has to list a device, which hides how the loader behaves with none.

The defaults test is meant to check that, absent explicit settings, `vlan` is 0 and `capture_buffer` is 8. But it also passes "devices eth0", so the report includes "Devicecount: 1" and a "| Device: eth0" line. That mixes a device setting into what should be a bare-defaults case. Probably the loader currently rejects or mishandles a config without devices, which is why the line was there. I want a file containing only "period 300" to load to a non-null result, and the report to print "Devicecount: 0" and "Devices:" with nothing after it.

The loader's device-parsing path still needs a look so that an empty list is a valid state, not an error. The report code also needs to handle a zero-length list cleanly.

The test should pin down the exact report text for the empty case:
"Compiled with MySQL support", "Buffer_size: 500", "Queue 0% full", "Cycletime: 300", "Devicecount: 0", and "Devices:" with no trailing device lines.

Other tests that list devices should keep working unchanged.